When a tax's rate changes after some sales were made, the invoice tax summary merges every line with the same tax ID into one row and shows only the rate of the first line. Lines charged at 17% and at 20% under tax A therefore end up summed together under a single rate. Each rate actually charged should get its own row, with that rate's base and tax, so the summary matches what was billed. Different tax IDs with equal rates should still stay in separate rows.

Right now the invoice browser's tax summary makes one row per tax ID. The TaxSummaryRow comment says taxRate is "the rate of the first line with this tax ID". If an invoice has a line for A at 17 and another for A at 20, the two are added into one row labelled 17. The sales-tax report has the same kind of fault: its rate is COALESCE(Tax.Percent, L.TaxPercent). That prefers the tax row's current percent over the percent stored on the line, so an existing tax shows its new rate beside sums that were worked out at the old one.

The fix is to group by tax ID and rate, using the rate stored on the line, the one actually charged. In the report that means flipping the COALESCE so L.TaxPercent comes first and Tax.Percent only fills in when a line has no stored rate. The current name still comes from the tax row. Splitting on the rate keeps every row consistent with its base and tax. Relabelling the merged row would not do that. For the summary, the grouping key becomes ID plus rate, and rows stay in the order of their first lines. The struct comment needs updating to say so. Tax ID matching should probably stay case-blind, since 'A' and 'a' are meant to merge.

The test adds a line for 'A' at 20% with 0.42 tax to invoice 11. The expected result is a fourth row, "A||20.00|2.50|0.42", after E. The existing "A||17.00|5.00|0.72" row must stay as it is, which shows the lowercase 'a' line still merges into it. The invoice total stays 10.50 because it comes from the invoice, not the lines.